Some public members of this class exist only for tests: the send-spool accessor and the object-name lookup setter. Production code should not be able to reach these seams, but the checks and benchmarks still have to use them. The class's public surface should list only what the engine itself calls.

The class currently exposes `sendSpool()` and `setObjectNameLookup()` publicly, next to real engine entry points like `transfer()`. Nothing in the engine seems to need them; they are there so checks can read the spool and install a name lookup. That widens the API and invites accidental use, for example a second caller replacing `objectNameLookup`. The project already handles this with a probe struct that the checks go through, made a friend in the other owner classes. I follow that pattern. I make `EngineProbe` a friend and move `setObjectNameLookup` into the private section. `sendSpool` can go entirely, since the probe can reach `spool` directly. The `NameLookup` alias stays public because the probe and callers name its type.

Every test and benchmark caller must switch to the probe, as the benchmark now does with `EngineProbe::setObjectNameLookup(model, …)`. I still need to check for any other callers and find out whether something outside the tests uses `sendSpool`. The test to pin down: with no lookup installed, every name reads empty, and once the probe installs a lookup, value texts show the stored object names.